Converting a file of records runs slower than it needs to. For every record, the converter does work whose result never changes. It scans the whole list of record types to find the rule for the type letter. It also makes out-of-line calls for the tiny field-appending helpers. The output for every record must stay exactly the same, and each record should cost less per line, so large batches convert faster.

Today FindRule walks the entries of kTypeRules in order, up to all twelve, and compares each type letter with the byte at kTypePosition until one matches. That is a linear scan for every record. Because the set of rules is fixed at compile time, I can build a 256-entry array of rule pointers in a constexpr lambda, indexed by the type byte cast to unsigned char, and make the lookup a single index. The unsigned char cast matters because a plain char may be signed and a high byte would otherwise index negatively. Empty slots are value-initialized to nullptr, so an unknown letter still returns nullptr and ConvertRecord still answers kUnknownRecord. The size guard stays. A switch on the letter would also work, but the table is derived from kTypeRules, so it cannot drift from it. If two rules shared a letter, the table would keep the last one, while the scan kept the first. That is probably not possible here, but it is worth checking.

Common is initialized with a brace list that includes an empty LineText. I will give it an explicit constructor that takes only the stamp. That way LineText is default-constructed in place, as it already is from the empty initializer, which costs no copy or move whatever LineText is. ReportLine::Field and Fields move inline into the header so the per-field calls can be inlined. Tests should pin down that every type letter resolves to its rule, that letters not in kTypeRules and high-bit bytes return kUnknownRecord, that records too short for the type position are rejected, and that converted output is byte-identical to before.